The controller list model does too much today. Besides holding the rows, it sends the discovery broadcast itself and decides how long a search lasts, so the controller and the list each keep their own idea of when a search runs. A sender that floods distinct replies can also keep a search going and fill the list. Searching should become one shared concern owned by the controller. It should end once the network goes quiet and keep only a few rows per sender. The list should simply reflect that search, and its tests should cover list behaviour only.

Right now the model test builds a ControllerListModel, gives it a discovery callback through setDiscovery that counts calls, and shortens its timing with setSearchInterval. The model therefore owns three things: sending the discovery, the five-second window, and the rule that an accepted row extends the window while a duplicate does not. The test checks all of them through wall-clock tests: productSearchLastsFiveSeconds, duplicateDoesNotExtendSearch and acceptedRowExtendsSearch. updateClearsThenLoads even checks that m_discoveries reaches exactly 2. That number belongs to how a search sends its requests, not to how a list clears and loads.

That is the problem. Search timing sits in the list, while the controller also needs to know when a search runs, for example to scope availability checks to it. The model can't be handed the controller's search. It can only be handed a lambda. I'm moving searching into its own ControllerSearch object. It takes the discovery callback in its constructor, has setQuietMs for the quiet period, and reports isRunning. The model subscribes through setSearch. I could keep the lambda and mirror the timing inside the model, but then two timers would have to agree, and the flood case needs the search to end when replies go quiet no matter how many rows arrive. That rule belongs with the search, not with the rows.

In the fixture, init creates the search first with the counting lambda, sets the quiet time to kTestInterval, then creates the model and the QAbstractItemModelTester, and calls setSearch last. cleanup resets the tester, then the model, then the search. The model holds a plain pointer, so the search has to outlive it. The order of unique_ptr members and the explicit resets both ensure that. Calling setSearch after the tester attaches means any signals it causes are checked too.

The assertions that depended on how sending works get loosened. In updateClearsThenLoads, what matters is that update leaves the search running, so I check m_search->isRunning() instead of a discovery count. In updateWhileLoadingIsIgnored, the search may send follow-up requests on its own. So I record m_discoveries before the second update and check that the ignored update adds none, rather than expecting a fixed 1. The three timing tests leave this file. Their behaviour now lives with the search and is covered by the search's own tests in the availability suite: the five-second default, ending when quiet, a few rows per sender, and a longest length. The Q_DECLARE_METATYPE for QVector<ControllerData> also goes. The new search header probably covers it or it is no longer needed, and I should confirm the _data rows still compile.

Elsewhere, the flood test can no longer use the ControllerListModel::instance() singleton. It builds its own model, hands it the controller's search, and sets the quiet time on that search instead. Its main case changes meaning. A flooding sender no longer gets all its replies listed. It gets a few rows, and the search ends although the flood continues. The benchmark needs its own list and has to wire it the same way. The availability checker's check now takes an extra argument, so its callers need a look.

What this test should pin down is list behaviour under a search it is given. update clears the list and then starts loading, in that order. update during loading changes nothing and sends nothing. Distinct records stay distinct rows. Rows arriving outside a search are ignored. data rejects other roles and rows. All of this should work with a short quiet time and no real broadcast on the network.